Loading a file that is not an NMEA log, such as a binary file, a text document or the wrong export, succeeds today without any complaint. The user ends up with an empty track and a "Trackel: [file]" title, and that looks just like a genuine empty log. Nothing says that the lines were unreadable.

When nothing usable was read, the load should report how many lines it read, how many it refused, and what the first refused line looked like. That sample must be shown in a form that cannot garble the display. When most lines of a load that did keep records were refused, the log should say so.

Proprietary sentences and sentence types the program does not use must not count as refused.

Right now ReadSentences passes each line that starts with '$' to the builder and counts only those lines. It skips every other line without a trace and ignores the result of AddLine. LoadNMEAFile then fills LoadCounts with three values: the sentence line count, the untimed count and the aborted flag. A file of garbage and a truly empty log therefore produce the same result: loaded is true and the track is empty. The main form takes loaded as success, sets the title and remembers the file.

I will widen LoadCounts with LinesRead, RefusedLines and FirstRefused, and have ReadSentences fill the struct directly instead of passing a bool and an int back and forth. LinesRead counts every line, blank ones included. A line that does not start with '$' counts as refused only when its length after SentenceText is nonzero. The new test of blank lines with spaces and a tab expects four lines read and two refused, so SentenceText probably strips the whitespace. I should check that.

A sentence is refused when AddLine returns false. ProcessLine's return value alone is not enough, because the policy's OnParseError can absorb a failure. So the builder will always attach its own OnParseError, record m_parseFailed, and then hand off to the policy. This is why the builder has to keep m_policy, which may be null. One case must not count: "$P" proprietary sentences the parser does not understand. They are valid NMEA, so OnParseError does not mark them as failed. The real-log test should confirm that only the binary file is mostly refused. Unknown types already go through OnUnknownCommand, and a bad checksum should come back false from ProcessLine. The test covers both cases.

The first refused line is shown to the user, so ShowableText keeps the first 60 bytes and turns anything outside printable ASCII into \xNN. It also escapes the backslash, so that each \x stands for exactly one byte. It appends "..." when the line runs past 60 bytes. This needs FormatText from support/text.h, plus std::min.

The reporting helpers live beside the loader so they can be tested without the UI. NoRecordsText produces "No NMEA sentences in PATH: N lines read, M refused", and adds the first-refused part only when something was refused. MostLinesRefused means more than half the lines read were refused. RefusedLinesText produces "M of N lines refused". In TMainForm::LoadFile, a load counts as kept only when it loaded and either has records or was aborted. An aborted load with nothing yet read is still the user's own choice. A load that succeeded but kept nothing is shown as an error using NoRecordsText. For a kept load, the filter summary and the refused warning are logged after OpenFirstLayout, so they are the last entries in the log list. LoadFile now returns kept, so the callers should be checked. The out-of-memory path still returns false early. The Untimed count is read from the builder after the try block, and the struct is moved out.

The tests should cover several files. An empty file gives zero of everything. A binary fragment with NUL and high bytes must produce exact escape text. Line ends in LF, CR LF and bare CR form must split the same way. A 70-byte line must be cut to 60 bytes plus "...". TXT and proprietary sentences must not be refused. A bad checksum must be refused and cut short. Parse errors must be refused. A CR LF pair split across the 64 KiB read boundary must count as one line end. The NoRecordsText wording should be pinned both with and without a refused line. The test fixture should preset every count field to a stale value, to prove the load writes all of them.